The New Site dialog walks through five steps, and today the window changes height every time the user moves from one step to the next. Because the window keeps its top edge, the Back and Continue buttons at the bottom jump up and down between steps. Someone clicking Continue repeatedly finds the button has moved under the pointer. The dialog should keep one height across all steps, so the buttons stay where they are. A shorter step should keep its fields at the top, not spread out or centred.

Right now setCurrentStep swaps the visible step view, activates the dialog's layout and resizes the window to the layout's height for its current width. It keeps the top edge and the width. Each step view has a different natural height, so the window grows and shrinks, and the button box at the bottom moves with it. That movement is the problem.

One option is to hard-code a height or measure once in the constructor. Either would break when fonts or the window width change, because word-wrapped fields give a height that depends on width. Instead, in setCurrentStep, I compute each step layout's height at the width actually available to it: the window width minus the dialog layout's left and right contents margins. I use totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. I take the tallest result and set it as the minimum height on every view. The existing code that resizes the window then produces the same height on every step. Doing this on every step change also picks up any change in width since the last step.

Making a short view taller would let its box layout spread the fields out. So in the constructor I add a trailing stretch to each step view's layout, guarded by a qobject_cast to QBoxLayout because addStretch only exists there. That needs the QBoxLayout include. A test should step through all five steps at a fixed width and check that the window height and the button box's position stay the same. It should also check that the first field of a short step sits at the top of its view.